Text parameters bound to statements are slower than they need to be: SQL functions that read a bound value as text end up copying it on every call. That copy should go away, while every bound string, including non-ASCII text and text with embedded NUL characters, still round-trips exactly.

Today the default branch of `bind` converts the value to UTF-8 and always calls `sqlite3_bind_text64` with the explicit byte length, `SQLITE_TRANSIENT` and `SQLITE_UTF8`. Because the value is bound by length and not as ending at its NUL, functions that read it as text copy it on every call. The obvious fix is to bind with length -1 so SQLite reads up to the terminator. `QByteArray::constData()` is probably NUL-terminated, so that would work for ordinary strings. It would silently cut any string that holds an embedded NUL, though. So I branch on `u.contains('\0')`. Strings without a NUL go through `sqlite3_bind_text` with -1. Strings with one keep the current length-based `sqlite3_bind_text64` call. Both paths still pass `SQLITE_TRANSIENT`, so the temporary byte array can be freed straight after binding.

The test needs to cover both branches and multi-byte UTF-8. It should use a plain ASCII name, an accented one, and one with `QChar(0)` in the middle. For each, it inserts the value as a parameter, then selects it back with a bound `WHERE Name = ?`. A row must come back, and its `Name` must equal the original exactly. That checks the stored value, and it checks that a bound comparison still matches.